When the game runs under a file size limit (ulimit -f) and a write goes past it, the SIGXFSZ signal kills the whole game. The write should fail through its writer's normal error path instead, so the game keeps running and existing files stay intact. Programs the game launches, like the URL opener, should still get the standard signal behaviour.

Today main does nothing about SIGXFSZ, so it keeps the default action. Under a file size limit, the first write that crosses it terminates the process before the writer ever sees an error. Ignoring the signal makes that write return EFBIG. The writers already handle failure: an upload is refused, a save returns false, and atomic saves keep the old file. I am ignoring the signal process-wide with std::signal at the very start of main, before anything can write. A handler in every writer would be more work and gain nothing.

Ignored dispositions survive exec, so the xdg-open child started in spawnProgram would inherit the ignore. It has to get SIG_DFL back through posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF. The opener's bridge test should check that SIGXFSZ is not in the child's SigIgn mask. The UserDefault test for killed writers sets SIGXFSZ back to SIG_DFL in its forked child, and it needs a comment explaining why.